The realtime hub's broadcast path keeps a per-thread static copy of the JSON form of a broadcast. It rebuilds that form every time it is asked for, so a topic with many JSON-protocol subscribers converts the same broadcast again and again. The last converted message, payload included, also stays alive on the thread after the broadcast is done. The broadcast should be converted at most once per call and released when the call ends. The leave and presence-diff helpers also carry a collection parameter that nothing ever fills; every caller passes a throwaway vector. That should go.

In `handle_broadcast`, the `message` lambda assigns `broadcast_as_message(b)` into a `static thread_local RtMessage` on every call and returns a reference to it. The cache does no caching. It only provides storage. The lambda is probably called once per member that needs the JSON form. If so, the conversion and its copy of the payload are repeated once per JSON subscriber. The thread_local object then keeps the most recent message, with its possibly large payload, until the next broadcast on that thread overwrites it.

I want lazy, once-per-call conversion with local lifetime. I'll declare a local `std::optional<RtMessage>` before taking the lock and have the lambda fill it on the first call and return the contained value after that. Nothing is converted if no member needs JSON, which keeps the current laziness. Every later call returns the same object, so references taken earlier stay valid and unchanged. Converting eagerly before the loop would be simpler, but it would cost a conversion on topics whose members all take the binary or pre-serialised text forms. A plain local with a bool flag would also work, but the optional says the same thing more directly. The optional is destroyed when the function returns, after the lock guard, so nothing outlives the call. I should check that `<optional>` is already included in this file.

The second part is plumbing. `leave_locked` takes an `out` vector of (connection, string) pairs and only forwards it to `presence_diff_locked`. In `presence_diff_locked` the parameter is not even named, so nothing is ever pushed into it. Every caller creates a vector called `unused` just to satisfy the signature: `handle` for `phx_leave`, `join` for rejoin replacement, `presence` for track and untrack, `disconnected`, and `evict`. It looks like it was meant for deferring sends until after the lock is released. That deferral isn't happening: the diffs are sent directly inside the member loop. Keeping a parameter that implies it is misleading, so I'll drop it from both functions and from their declarations in the class header.

Behaviour should otherwise stay the same. `leave_locked` still finds the channel, removes the member, updates `m_topics_of`, sends a presence diff when there were leaves, and erases empty channels. `evict` still checks `m_channels.count(topic)` after each leave, because a leave can erase the channel. `disconnected` still copies the topic set before iterating, because `leave_locked` can erase from `m_topics_of`. None of that touches the removed parameter, so the ordering stays as it is.

Another translation unit might call these helpers or rely on the old signatures. They look private to `Hub`, so that is probably not the case. A build will confirm it.

Tests should cover a broadcast to a topic with several JSON-protocol subscribers: each should receive an identical message. Another case is a topic with no JSON subscribers, where the broadcast should still arrive through the other encodings. Two back-to-back broadcasts with different payloads should not leak the first one's content into the second. For the helper cleanup, existing presence tests should still see the same diffs on phx_leave, rejoin, untrack, evict and disconnect. Those diffs should reach the remaining members, and an emptied channel should be removed.